The Publish tab forgets everything between projects. Each time a project is opened, the output type, folder, file names and page title fall back to generic defaults. The title comes from the explorer folder and cannot be edited on the tab. There is also no way to pick a video size or frame rate different from the movie's own. I want the tab's choices kept with each project and offered again when it is reopened. I want the title editable, and defaults named after the project, or else after the folder its photos came from. Names I have typed must not be overwritten. The video should be publishable at common screen sizes, including tall for phones, and at usual frame rates.

Today the tab holds the title only as a private string, Title_, set through SetTitle. The user never sees it. FillDefaults takes the explorer folder and its display name and fills empty fields when the tab is shown. Nothing ties the tab to the project. The main form builds publishing options from the type, folder and names, so a reopened project starts from scratch. It always publishes at the movie's size and rate.

The project side probably needs a TPublishSettings structure that it carries as Publish, plus a way to save it (SavePublishSettings). The tab is where those choices are edited, so it should produce and accept that structure. Settings() returns it, and ApplySettings takes one in. A SettingsEdited signal tells the form to copy Settings() into the project whenever the user changes something kept. The hard part is defaults versus typed values. If I stored the generated flash, HTML and title names, a project saved as "Holiday" and later saved under another name would keep the stale names. So I track two flags, TitleTyped_ and NamesTyped_. They are set from textEdited, which fires only on user input and not on setText. Settings() records the title and names only when they are typed. SetDefaultName refills the untyped ones from a name. That name is the project file's base name, or else the folder of the first slide, or else the explorer folder. The form calls SetDefaultName after open, new, save and save-as. ApplySettings marks names the project lacks as untyped, and leaves alone what the project does not hold, such as type and folder. The form then writes Settings() back so those become this project's.

The title becomes a real line edit, with combo boxes for video size and frame rate. Each box has an empty first entry that means "the movie's". SetMovieFormat captions that entry with the movie's width, height and rate, so the user sees what "default" is. It runs with 640 by 480 at 25 in the constructor and again with the real movie options when the tab is shown. VideoSize() gives 0 by 0 and VideoFrameRate() gives 0 for the movie's own. The form passes these as VideoWidth, VideoHeight and VideoFrameRate. Restoring a size or rate that is not in the fixed list should still work, so the selection helper adds a missing value as a new item. The boxes report through activated, not currentIndexChanged, so changing them in code does not look like a user edit.

Edge cases: a project with no file and at most one slide falls back to the explorer name. Browse sets the folder by code, so the form copies Settings() itself afterwards. After a successful publish the form stores and saves the settings.

Tests should pin down several things. Untyped names follow SetDefaultName and typed ones stay. Settings() leaves out untyped title and names. ApplySettings on a partial structure keeps the tab's type and folder. A stored 1080 by 1920 size, or an unlisted rate, round-trips. The empty entries map to 0.